The code recogniser misses verification codes it should find and takes some numbers that are not codes. It fails when the keyword stands several words before the code in the same sentence, or when that sentence wraps onto a new line. It fails on right-to-left text with direction marks, on Arabic-Indic or Persian digits, on Chinese text with the digits glued to the characters, and on random lower-case letter codes. It also offers card authorisation numbers and invoice numbers as login codes. It should read these messages the way a person would, because a wrong or missing code breaks autofill.

Today appendClean drops a few zero-width characters, turns the U+2000–U+200A spaces into plain spaces and folds full-width digits to ASCII. The left-to-right and right-to-left marks (U+200E, U+200F), the Arabic letter mark (U+061C) and the embedding and isolate controls all pass through. So an Arabic message that wraps "482913" in U+200F marks gives the scanner something it cannot read as a code. The same goes for Arabic-Indic digits (U+0660–0669) and Persian digits (U+06F0–06F9). I will drop the marks and controls in that switch, and fold both digit ranges to ASCII beside the full-width case, so everything after this sees plain digits.

Tokenising has a related gap. isWordChar keeps going across a run, so "验证码是482913" becomes a single token made of letters and digits. I will stop the token wherever an ASCII digit meets a character at or above 0x80, in either direction. This split belongs in tokenise, not in later candidate code, because keyword matching also needs the Chinese part as its own token. Because Persian digits are already folded to ASCII by then, they split the same way. Accented Latin letters next to digits will split too. That is acceptable, since such mixes are rarely codes.

Distance is the larger problem. breakBetween only answers yes or no, so a single newline inside a wrapped sentence counts as a break, just like a paragraph end. I will add breakKind. It returns None, Line or Hard. A second newline, a '|', or sentence-ending punctuation counts as Hard. The punctuation is '.', '!', '?', the ideographic full stop and the Arabic question mark. It counts only when followed by a space or the end of the text, except for the non-ASCII marks, which need no space after them. A single newline gives Line. Together with a sentence reach in the header, this lets a keyword be found across a soft wrap. Next to it I will add endsWithColon, which reads backwards over spaces, quotes, '>', '*' and brackets to find ':' or the full-width colon, because "…signing in again: 7KQ2M" names the code with that colon. I will also add codeShaped, for an unmasked token of 4 to 10 characters that is either digits (8 at most) or mixed. I will use it so that a keyword does not jump over a number that could be its own code, as in "sent to order 77120 and 482913". The scoring and collection code that calls these still needs to be wired up, and I need to check it against how kKeywordReach is used now.

Payments come next. classifyWords already sets m_booking from Booking flags. I will add m_payment in the same way, from Payment-flagged tokens on line 0, which I take to be the subject. It will be cleared when the subject has a sign-in context. I still need to confirm that Payment is defined and set on words like "factura", "receipt" and "betaling". Authorisation codes inside the body probably need their own keyword handling.

For letters, collectWordCandidate accepts only tokens with upper case. I will also accept lower-case tokens of six or more letters that look random. That means the first letter is lower case, and the token has either no vowels (y counts as one) or at least two of j/k/q/v/w/x/z with vowels making up at most a quarter of the letters. "hxtrkbwz" passes and "thanks" does not.

The tests should cover several cases: the far keyword, the sentence wrapped with a colon, the Arabic text with marks, Persian digits, glued Chinese, Polish and Azerbaijani, the marked lower-case letters and the bracketed code. They should also check the negative cases: an authorisation code, an invoice subject, "codice fattura", a number in between, and "thanks".